The zunbarra window program can only talk to the image-search service in its one built-in way; the command line can change only the host and port. Users need to point the window at a service whose requests and pages follow a different layout, described in a search profile file (an INI file, see the README), named as `--profile FILE`. The profile should still work with `--service`. A profile that cannot be used should stop the program with exit status 2 before any window opens, and the window should show which non-built-in profile is active.

Right now ParseWindowOptions knows only `--service`, which it checks with HostPortValue and stores in WindowOptions::Service, and it rejects everything else. The usage text in kWindowUsage lists only that option besides -h, --help and --version, and says exit status 2 means a bad command line. I add a `--profile` branch beside `--service` and store the value in a new WindowOptions::Profile field. An empty value is a usage error, because an empty Profile already means "use the built-in profile" and could not be told apart from it. The parser does not load or check the file. Reading it can fail or give warnings, which is a different kind of failure from a bad argument, so main handles that after parsing and reports its own error to standard error.

The help text has to follow. The synopsis gains the option. Its description must say that `--service` then replaces the host and port of the profile's base address, since that is what main does with both together. The exit-status line must add profiles that cannot be used. Tests should check that `--profile /nonexistent.ini` exits with 2 and prints exactly one error line, and that the status bar names a non-built-in profile and drops that panel again for the built-in one.